Tests and benchmarks have no way to see which SQL statements a command such as a scan or a pay sends to the database. Without that list we cannot check that each statement's plan avoids reading whole tables that grow with the shop, on SQLite, MariaDB or PostgreSQL.

Today every statement goes through the ODBC execute path in Connection. It allocates a statement handle, renders identifiers for the engine and calls SQLExecDirect. Nothing records what was run, so a test can only watch the outcome, not the statements behind it. I want a capture object that a test or benchmark creates around a command. While it lives, every statement any component sends is appended, in order, in the system's form before render_identifiers turns it into the engine's own. Driver-side transaction control is not included.

I keep it process-wide through one atomic pointer rather than passing a recorder through every component. That way the code that runs a scan or pay needs no change, and a statement with no capture active costs only one acquire load. The capture holds its list behind a mutex, because statements may come from other threads. Only one capture at a time is supported. A new one simply replaces the pointer. The destructor clears it with compare_exchange, so a capture outliving a newer one does not unset that one. The hook belongs right after the handle is allocated, before rendering. A test should pin down the order, that clear empties the list, and that nothing is recorded once the capture is destroyed.